The selection tests have grown repetitive and overlap with other tests. Image-name parsing is checked case by case in copied blocks, and a failure there does not say which name broke. The option-parsing test re-checks bad=, flaky=, ro, failwrite=, killwrite=, writelog=, type= and sector=, which the tests of those behaviours already cover. Read-capacity retries and the fatal end for a drive that never answers are spread over two tests that each build their own bus. I want the file shorter and table-driven, with each behaviour checked in one place and every failure naming its input.

Today ImageNamesGiveKindTargetAndBlockSize parses three names in three hand-written blocks, and each block checks a different subset of fields. The first checks id, lun and block size. The second checks device type and block size. The cd5.iso block checks only the block size. The three rejected names are three separate EXPECT_FALSE lines with nothing to say which one failed. After that, one long description string sets almost every option, a second description covers the write faults, and the bad descriptions are split between a loop and two loose lines.

I will turn the names into a small table of name, id, device type and block size. One loop then checks every field for every name: id, lun 0, device type and block size, streaming the name into each failure. This gives cd5.iso an id and type check it lacked, and it confirms that HD10_512 means id 1 and LUN 0, not id 10. I keep a comment beside that entry, since it is the one case that reads oddly. The rejected names go into a one-line loop that streams each name.

For the option string, I will keep only what this test alone can show: a path containing a comma survives splitting, and id= overrides the id taken from the name. The other options are pinned by the tests that exercise them, so I will say that in a comment rather than assert them twice. All malformed descriptions, including id=7x and colour=red, join the one loop. Each must still produce a non-empty error and name itself when it fails.

CancelDeselectsAndAnEmptyBusSaysSo does two unrelated things. I will cut it down to the cancel path and rename it CancelDeselects. Before I drop the empty-bus half, which covers kNoDriveFound, the "can't detect a kwown SCSI device" notice and the absence of any dialog, I need to confirm that another test still pins that behaviour, so the coverage does not quietly disappear.

ReadCapacityIsTriedTenTimes and ADriveThatNeverReportsItsCapacityEndsTheProgram belong together. I will loop over flaky=9 and flaky=10, building a fresh BusWorld for each. Each run gets a fresh BusWorld, so the first one's failure counter cannot affect the second. The loop expects true and false, and it checks the capacity of 7 only when the read succeeds. The fatal case then runs on the fixture's world with flaky=50. The comment about the scan using five failures first stays, because that margin is why 50 is used and not 10. A one-line comment above the test explains that it covers the fatal end as well. I plan to call fatal_text_of without the korvane::testing qualifier, so I still need to check that the name is visible in this file, through a using-declaration or the enclosing namespace. If it is not, I have to add one.

The point is that behaviour stays pinned while the noise goes. I will check several things. Every name and description that is dropped is either still in a table or covered by a named test elsewhere. Every loop streams or traces its input. The flaky thresholds stay exactly at 9, 10 and 50. The fatal text "Drive not ready or no floppy disk." is unchanged. Other test files are being trimmed the same way, so I will keep the comment style consistent with them: a short note on what a test covers and where the rest is checked.